When the app language changes, the names in the stored language catalogue stay in the language they were first saved in. For example, German keeps showing as "German" after switching to German. The names should follow the chosen app language, so that German reads "Deutsch" after the switch. Codes the tables don't know should keep their catalogue name.

DJLocalizationSystem can already go from a key to its English text through englishStringForKey, which reads the "en" folder's Localizable table. Nothing goes the other way. Text that was stored or built as English, such as a name the catalogue saved or a tr() string, can't be matched back to a key and looked up in the new language. I'm adding keyForEnglishString as the inverse. It builds an English-text-to-key table once, lazily, under m_mutex, and keeps it in a mutable m_englishKeys. reload() clears it together with m_tables.

The English table can hold the same text under several keys. Iteration order over a hash isn't stable, so taking the first hit would change between runs. I keep the key that sorts lowest by name, which gives the same answer every run. Unknown text returns an empty string, so callers can fall back. The header gets the declaration and the member. The language service's renaming pass will probably rely on this path. The test should pin down that de_DE reads "German" unless the change to German is confirmed, and "Deutsch" once it is.